The jig's `AttachTo` does all of its installing inside one long lambda handed to `device.Install`. That one lambda wires the analog pins, the stream and the digital lines. It maps the setup and data registers and the source register, along with their read, write and reset handlers. The result runs to about eighty lines of nested lambdas and is hard to read or change. I want the installing split into named pieces, each doing one job. The jig must behave exactly as it does now: same wiring, same register addresses, same read, write and reset behaviour.

Today `Jig::AttachTo` passes a single lambda to `device.Install`, which hands it a `RegisterMap` and a `DeviceCore`. Inside that lambda, `dio_` and `clock_` are taken from the core. An `AnalogWiring` closure is built that returns 0.0 when `settings_.present` is false and otherwise fills an `AnalogDrive` and calls `JigInputVolts`. That closure is set on the analog front end, and a single-ended version against `kJigGround` goes to the stream. The DIO wiring goes to `PinLevels`. The same lambda then maps three register blocks:
- the setup block, which reads and writes `setup_`;
- the data block, which is read-only, serves bytes from `DataBlock` as big-endian words and accepts and ignores writes;
- the two-word source register, which stores words, converts them with `GetF32`, falls back to 0 V on a non-finite value, stamps `sourceSetMs_` from `clock_`, and zeroes itself on power-on reset.

Nothing is broken. The problem is that wiring and register mapping are three separate concerns sitting in one block, nested a level deeper than they need to be. I'll give the install lambda three calls: `Wire(core)`, `MapBus(map)` and `MapSource(map)`. Each becomes a private member declared in the header, with a short comment. Splitting the setup and data blocks from the source register follows how the hardware reads: the jig's own bus on one side, the source it drives on the other. I considered leaving the wiring closures as free functions, but they capture `this` and touch private state such as `settings_` and `dio_`, so private members are the natural home.

Order matters in one place. The source register's write handler reads `clock_`, which is set in `Wire`, so `Wire` must run before any write can arrive. Keeping it first inside the install lambda preserves that. The write can only come later over the bus anyway, but the call order should still state the dependency.

The `analog` pointer and the `wiring` closure are used only in wiring, so they stay local to `Wire`. The stream reader still captures `wiring` by value. The handlers keep their lambda bodies unchanged, so reads, writes, the ignored writes to the data block and the reset closure on the source register all behave as before. Only the indentation shrinks, and formatting reflows a couple of the calls.

Nothing outside the class has to change. The header gains three private declarations and `AttachTo`'s signature stays as it is. This belongs with other tidy-ups in the same batch, such as pulling range measurement out of `Calibrate`, but those do not depend on this.

For tests, the existing jig and simulator tests should pass untouched, and that is the real check. If coverage is thin, I'd want tests that pin down:
- a setup write reads back unchanged;
- a data read matches `DataBlock` byte for byte;
- a write to the data block succeeds and changes nothing;
- a source write of a finite float is reflected in the analog input, while a NaN gives 0 V;
- a power-on reset clears both source words and the voltage;
- analog reads return 0.0 when the jig is not present.